Today "go searchmoves" is refused as unsupported, so a GUI that asks the engine to consider only certain moves gets an error back. The engine should accept searchmoves and restrict its search to the named moves. The go parser should keep whatever words follow, up to the next go parameter, and leave judging the moves to the session, which knows the position.

At present parseGoLimits treats "searchmoves" as an error: "go searchmoves is not supported". The parser test pins that refusal. The parser has no position to check moves against, so I collect the words verbatim into a new searchMoves vector on GoLimits. I stop at the next word that is a go parameter, which includes searchmoves itself. A move like "x" is kept, because deciding legality belongs to the session. The alternative, validating move syntax in the parser, would duplicate the session's move reading, and the parser cannot tell legal from illegal anyway. A second "searchmoves" with nothing after it adds nothing. Because each go starts from fresh limits, old moves never carry over.

In this test file I drop the refusal case from the nonsense table and make described() print the search moves after the other fields. I also add a case, "searchmoves e2e4 x depth 3 searchmoves". It pins that collection stops at "depth", that non-moves like "x" are kept, and that the trailing bare searchmoves leaves the list as e2e4 and x. The session side, which filters the list against the legal moves and complains about the rest, is covered by a separate process test.